When memory runs out partway through a velmora.x command, the failure surfaces as an uncaught exception rather than as a clear message. The same happens if it runs out while the command line is being parsed at startup. Users should see a single "not enough memory" error line and get the usual failure exit code. Where a stage that allocates large blocks fails, the message should name that stage, and half-written result files should not be left behind.

Right now `velmora_cmd_run` returns `command.handler(opt)` directly. `velmora_cmd_start` calls `velmora_cmd_opt_init` and only checks for a null result. So a `std::bad_alloc` or `std::length_error` from a container growing past its limits escapes to the top, and the process ends without a helpful message. I want to wrap the handler call in `velmora_cmd_run` in a try block and catch three things. First is `VELMORA_NO_MEMORY`, whose `what()` names the large allocation stage, giving "not enough memory for <stage>". Then `std::bad_alloc` and `std::length_error` fall back to "not enough memory to run <command name>". All three print to stderr and return `VELMORA_EXIT_FAILURE`.

Catching once at the dispatch point beats scattering checks through every handler. Removing partially written result files then relies on the writers cleaning up as the stack unwinds. I should check that each output path really removes its file on unwind. Startup gets its own narrower catch, for `bad_alloc` only, with a "to start velmora.x" message, because no command name is known yet. The order of the catch clauses matters if `VELMORA_NO_MEMORY` derives from `bad_alloc`, so I put it first. I need to confirm where that type is defined and thrown. Tests should make a handler throw each type and pin down the exact stderr line, the exit code, and that no result file is left.